The order in which resource languages are preferred is hard-coded inside the lookup that picks among several language variants of one resource. Another resource reader (the PE file one) needs to choose languages the same way. Copying the list would let the two drift apart. Both paths should share one language preference order, so a resource resolves to the same language whichever path loads it.

Today ChooseLanguage builds a local array of preferred LANGIDs and, taking them in order, returns the first found resource whose language matches. The order is the user's default UI language, that language's primary ID with SUBLANG_NEUTRAL, LANG_NEUTRAL, then US English, then neutral English. The PE resource reader is being changed to include the same shared header, so it probably needs this same order. Keeping a second copy of the array there is the obvious but fragile route. I'll move the list into a small shared unit that exposes the order, and have ChooseLanguage loop over it. The inner matching loop stays as it is. The early return on an empty list stays too.

The order must be kept exactly, including the duplicate case where the UI language is itself neutral. Duplicates are harmless because the first match wins. What happens when nothing in the list matches is decided by the code after the loop, which I'm not touching. I'm also renaming the module tag to kProgramModuleTag to match the constant naming used elsewhere. A test should pin the order the shared function returns for a given UI language, and check that ChooseLanguage prefers the UI language over US English when both exist.